Three places decide whether an instance test can be answered per type: the instance memo's miss path, the per-walk TypeTests, and the module Scope. Each spells out the same two conditions itself: objects report their type as their class, and the class's metaclass is type or unchanged ABCMeta. The copies have already drifted apart. I want one shared definition so that every cache asks the same question.

Right now miss() checks that tp_getattro is PyObject_GenericGetAttr and that the type's __class__ lookup is object's own descriptor. TypeTests::ask repeats that check and adds a type_version comparison. Scope::ask repeats it again, but against reg().object_class. The metaclass test is copied the same way in TypeTests::class_plain and Scope::class_cacheable, with Scope reading reg().abc_meta. So the module Registry keeps its own copies of ABCMeta and the __class__ descriptor next to instance_memo::g_state. I'll add class_is_type(tp) and test_sees_type_only(cls) beside abc_checks_unchanged, declare them in the header with the explanatory comments, and read g_state in both. Every caller then uses them, and abc_meta and object_class leave the Registry along with their setup in init_registry.

In TypeTests, the extra type_version(tp) == tag check probably adds nothing, since tag was taken from tagged_type_version(tp) just before. That still needs a look to confirm that the lookup can't bump the version in between. miss() keeps its own version checks after the call. TypeTests no longer uses the fresh flag, so find() takes an optional bool pointer. I'll also drop the unused begin/end there and hold the walk's classes as py::object instead of doing manual refcounts. Tests should cover a type with its own __class__ or __getattribute__, a custom metaclass, and ABCMeta with patched checks, and all three caches should fall back to the uncached answer in each case.